The Windows simulation that our supervisor tests run against only knows single processes. A simulated program cannot start processes of its own, and there are no job objects and no suspended start. So we cannot test the supervisor's option to stop a program's whole process tree. We need programs that can spawn window-less, never-ending children, and a basic CreateJobObjectA, AssignProcessToJobObject, TerminateJobObject and ResumeThread with CREATE_SUSPENDED, behaving as on Windows without nested jobs. Failure of the job calls must be injectable, and tests must be able to see each process's children, whether it is suspended and whether it is in a job.

Today a SimObject is either a process handle or a thread handle, and both point at a ProcRec. CreateProcessA uses the creation flags only to work out the priority class, so CREATE_SUSPENDED would be silently ignored and the process would count as running at once. Nothing in the table describes a job, and nothing lets a program start other processes. The supervisor's tree stopping depends on all three: start suspended, put the process into a job, resume it, and later end the job.

I'll add a third handle kind, JobHandle, that carries an integer job id taken from a new counter in the table. The alternative the structure suggests is to keep a member list on the handle. But a job outlives any single process and is only ever asked "who is in job N", so it is simpler to store the id on each ProcRec and scan the process list. The internal record needs job, suspended and parentId fields for that, so the shared internal header has to change too. A process holds one job at most, as on systems before nested jobs. A second AssignProcessToJobObject, or one on a dead process, fails with ERROR_ACCESS_DENIED.

The important detail is when children appear. On Windows a child inherits the job its parent is in at the moment it is created. That is why the supervisor starts suspended: it can assign the job before any code runs. I'll model this with a helper that runs when a process begins running. It spawns the program's configured number of children as default, window-less programs, records the parent id and copies the parent's current job. CreateProcessA calls it unless the process was created suspended. ResumeThread calls it when it lifts the suspension and returns 1, the previous suspend count. On a process that is not suspended it returns 0 and spawns nothing. On anything but a thread handle it fails with DWORD(-1). That ordering is exactly what a test can check: no children before resume, and both children in the job after it.

A job handle has a null process pointer, so every path that dereferences h->process must reject it. WaitForSingleObject currently only checks for a valid handle, so it gets the null check. ValidProcessHandleLocked presumably already checks the kind. I still need to look at CloseHandle and the other handle users so that closing a job handle works and is counted, because the supervisor test expects the open handle count to drop to zero after Stop. CreateJobObjectA also counts an inheritable handle when the security attributes ask for one, as process handles do.

TerminateJobObject marks every live member as terminated and kills it with the given exit code. It skips dead members and leaves processes outside the job alone. CreateJobObjectA and AssignProcessToJobObject go through TakeFailureLocked, so tests can make them fail and check that the supervisor falls back to a normal start with one warning. The header needs the CREATE_SUSPENDED and CREATE_BREAKAWAY_FROM_JOB values and the new declarations. The process state reported to tests gains suspended and inJob, and a child listing gives the children in creation order.

The simulation test should run one launcher freely and one suspended. It should check that the suspended one has no children yet, that a second assignment is refused and that ResumeThread returns 1. After resume there should be two children. Terminating the job should kill the parent and mark the children terminated, while the free launcher's children stay alive. An injected error should come back through GetLastError.